After a strong-computer search is stopped by REPLAY and the person's move is then remade with AFTER, the computer is to move but nothing is thinking. A board press at that point should only restart the computer's thinking. It should not also be taken as a pick for the person. Only the new search's answer should be played.

Here is the situation I need to pin down. REPLAY stops the running search and takes back the person's move, and AFTER makes that move again. That leaves the computer to move with Game::Thinking::None. The next press then has two jobs it could do. It could resume the computer's turn, or it could be handled as an ordinary click that begins a pick. I suspect the press path checks for a pick before it checks whose turn it is, so the press probably moves CLICK_PHASE away from 0. I still need to confirm that in the press handling. The fix is to give resuming the computer's turn priority, so that the press starts thinking and does nothing more. I prefer that to clearing state inside AFTER, because REPLAY/AFTER stepping should stay a pure history move.

The test drives REPLAY, then AFTER, then a press at (2, 7). After the press, the host should have shown only "OKですか？", thinking should be Computer, and CLICK_PHASE should still be 0. Two jobs then finish, the stopped search first and the new one second. Only the second answer should land, leaving +PORN at BOARD[5][3] and MOVE_NO at 2.